Filling the issue tree in the frmRedoZiv form is slow on large cases. The tree needs only four columns per item: parent, id, name and item type. When the form's SQL is a plain "select * from ...", every column of every row is read anyway, including the long texts, and each field is looked up by name on every row. Opening a case with tens of thousands of items should cost no more than reading those four columns. The rows returned and the tree built from them must stay the same.

Today readIssueRows opens a snapshot over the caller's SQL exactly as given. For every record it calls fieldText four times, and each call resolves the column by name through rs.Fields(QString::fromLatin1(name)). So a "select *" query drags every column across, long memo texts included, only to keep four of them. On top of that there are four name look-ups and four Latin-1 conversions per row. With many rows, both costs grow with the row count.

I'll add a helper, narrowToTreeColumns, and declare it in the header so it can be tested alone. It matches "select * from " at the start of the SQL, ignoring case and leading whitespace, and puts "select ParentID, ID, Name, ItemType from " in its place. The rest of the text stays as it is, so WHERE and ORDER BY clauses survive. Any other SQL passes through untouched, which avoids writing a full SQL parser for a shape the callers probably rarely use.

Outside the loop, I resolve the four dao::Field objects once before it and let fieldText read straight from a Field. This only holds if a Field follows the recordset's current record as it moves. That is worth confirming in the DAO wrapper. I also reserve rows from RecordCount, clamped at zero, because a snapshot may report -1 or a partial count.

A test should check these cases:
- A lowercase "select * from T where ..." and a mixed-case one with leading spaces are both rewritten, and the tail is kept.
- "select ID from T" is returned unchanged.
- "select *,x from T" is returned unchanged.
- readIssueRows still gives the same four texts per row, with null values read as empty strings.

The tree builder and FillTree are being tuned alongside this work, but this file needs nothing more from them.